When the dyeing page tints the work image, nothing gets recorded in the image's step history. The result cannot be traced or replayed the way other transforms should be. Dyeing should log its applied step into the histories the same way the dark, filter and fruit pages are being brought in line.

Today DyeingPaintPass restores the work planes in kDyeOnly mode. In kDyePlus mode it clears transformActive when a keep or save is pending. Then it calls DyeingTint on the work view if transformActive is still set. The tint changes the pixels but leaves planes.histories untouched, so this transform is missing from the history. I want to record a step whose payload describes the state that was applied. That step comes from a DyeingStep(state) builder, kept in a dyeing steps header next to the page. This matches the dark page's DarkStep and the filter and fruit step builders.

I am restructuring the function as an early return on !transformActive. That way the tint and the Step call sit together and can never drift apart. It also means a pass that skips the tint, including the kDyePlus pending-keep case, records nothing. A test should check three things. One tint pass appends exactly one step built from the current state. A pass with transformActive false appends none. The pending-keep path in kDyePlus appends none.